Joining contour segments into polylines is far too slow for large inputs. Each time a line grows by one segment, every segment is scanned again, and growing a line backwards shifts the whole line each time. On dense grids or fine levels with many segments, this makes drawing a level take visibly long. I want the join to stay fast as the number of segments grows. Its results must stay the same: the same return type, the same tolerance rule for touching ends, closed lines detected and not extended backwards, and the maxLines limit honoured.

JoinSegments builds each line from the first unused segment. It grows the line forwards from its tail and then, unless the line has closed on itself, backwards from its head. A segment joins when one of its ends is within tolerance of the current tail or head, using the squared distance compared strictly against tol2. Each growth step scans the whole segment array from index 0. Building all the lines is therefore quadratic in the number of segments. Growing at the head also inserts at the front of a std::vector, which adds a linear shift per segment. The existing comment already names the fix, a lookup of unused ends by cell of the tolerance grid, and puts it off on the grounds that the lines of one level are few. That assumption no longer holds.

I will index every segment end once in an unordered_multimap. The key is a hash of its grid cell, with cells the size of the tolerance. The value packs the segment index and which end it is as 2 * s + 0 or 1. Any end within tolerance of a point lies in the point's cell or one of its eight neighbours, so a lookup visits nine buckets. It skips used segments and applies the same strict distance test as before. I considered removing entries as segments are used, but that means finding the exact iterator in a multimap bucket. Checking used[s] and moving on is simpler, and the stale entries cost little. The key is a plain xor of scaled cell coordinates, so different cells can collide. That only costs extra distance checks, never a wrong join. For the head side I will build the line in a std::deque so push_front is cheap, then copy it into the vector the function returns.

Edge cases. A tolerance of zero would make the cell size zero, so I fall back to a tiny cell. tol2 is then zero and the strict test never passes, which matches the old behaviour, where nothing joined either. The closed check still requires more than two points and measures head to tail with the same squared test, and a closed line is still not extended backwards. The maxLines bound on the outer loop is unchanged. The floor-and-cast in the cell computation could overflow for huge coordinates relative to the cell size. For ordinary plotting coordinates and tolerances this is probably fine, but it is worth a look.

One behaviour does shift. The old scan always took the lowest-index unused segment that matched, and when growing forwards it tested the start end before the other end. The new lookup takes the first match it meets while walking the neighbouring cells and hash buckets. Where only one segment touches an end, which is the normal case for contours, the lines come out the same. Where several ends meet at one point, a saddle for example, a different but equally valid pairing may result. Callers should not depend on which one.

Nothing outside this function should need to change. The signature and the element type of the result stay as they are. Two headers are needed for the deque and the unordered multimap.

A test should feed segments in shuffled order and with mixed orientation, and check that they join into the expected polylines. It should cover a closed ring that comes out closed and is not extended further, and a line whose start lies in the middle of the list so that backward growth is exercised. It should include ends that fall on either side of a cell boundary but within tolerance, which must still join, and ends just outside tolerance, which must not. maxLines should cut the output short. A large random set should finish quickly.